The ControlLink test where requests are queued behind a timed-out request is flaky. When the event reader runs slower than the timeout, the timeout error can be fetched before the trace of the last send. The test then fails on the exact event codes. It should pass whichever way that ordering falls out.

Right now the test fetches events up to CtrlError, checks that the last one carries the text "Таймаут ожидания ответа, cmd = 12", then fetches up to CtrlSimSwitch. It expects that second batch to be exactly codes 250, 251, 5. This assumes the trace of the last send always lands before the error. If the reader is slower than the time limit, the error can be queued first. The trace then belongs to the batch after the error, and the second batch holds an extra code ahead of the expected ones.

I don't want to force an ordering in the link itself. I'd rather make the test tolerant. I keep the error batch in its own variable and assert that the two batches together hold six codes, leaving out the error's own entry. Then I trim the second batch down to its last three entries and compare those to 250, 251, 5. This pins the total event count and the final sequence, whichever side of the error the trace lands on. The check that PendingCount is 2 and the expected list of line writes stay as they are.